The device page has a "write complexes" button, but clicking it does nothing. There is no way to send the complexes on the device list to the device. The button should compile that list, in its order and with each complex's programs, into a device image. That image should go to the uploader along with the device record. The user should see what happened in the memo and in a message: success, an upload failure, or a compile failure such as the image not fitting the device's complex area.

Today the header keeps its own copies of the device geometry: DeviceMemoryPages is a literal 192, and DevicePageSize and DirectoryEntrySize sit here too. The image compiler now owns those sizes, so I include device/DeviceImage.h, tie the gauge maximum to ComplexAreaPages and drop the local constants. That way the gauge and the compiler cannot drift apart. DeviceMemoryPageLimit stays at 191. I still need to check that any remaining users of the removed constants now pick them up from the image header.

I'm adding two functions. ReadImageComplexes reads the DeviceComplexes rows in fNumber order into a list first, closes the query, and then reuses the same query to fetch each complex's programs through ReadComplexPrograms. A complex whose table is gone surfaces as TDbError. WriteComplexesToDevice takes a copy of DeviceInfo, compiles the list, and skips compiling for an empty list so that an empty image is still uploaded. It parses the DeviceWriteGuard setting text for the compiler and passes the image to the injected uploader. The uploader is a parameter rather than a serial call so the form can hold a TImageUploader and tests can record it. The form's default returns dlPortUnavailable for now.

A zero result gives the wID7 notice, and any other result gives erID21. The too-large exception logs the needed pages against ComplexAreaPages, and every thrown failure, including an upload call that throws, gives erID20. Tests should pin down the exact image bytes (guard, page command, page data) for a worked two-complex example, the device copy passed over, the memo lines, and the message for each upload result.